Half-written archive files left in the target by a killed backup are currently recognised by host name and process number. That breaks down in two ways. After a restart the dead run's process number may belong to some other living process, so its leftover is never cleaned up. And two machines that share a host name, such as a cloned virtual machine, cannot tell each other's files apart. Cleanup and retention should act only on this machine's backups of this folder. A leftover should count as still being written only while a writer actually holds it, whatever its process number.

Today the USB stick test plants two unfinished `.yaziliyor` files. Both are named from `gethostname` with `-` replaced by `_`. The dead one carries the process number 999999999 and lies in a dated folder of 2030. The living one carries `getpid()` of the test itself. The expectation is that the second backup removes the dead one and leaves the living one. So the program decides "ours" by host name and "alive" by whether that process number exists. Both checks are weak. Process numbers get reused, most plainly after a restart where a low number like 1 is always taken, so a leftover with such a number would sit forever. Host names get duplicated whenever a virtual machine is cloned.

I want the writer part of the unfinished name to identify the folder on this machine, not the host. In the test I build that from `archive::unfinishedFileWriter(archive::originOf(programFolder, 0))`, and I include `archive/OwnFiles.h` and `archive/CompressJob.h` for it. That way the test uses the same derivation the program uses instead of repeating its format. For liveness, a writer holds an exclusive `flock` on the file while it writes. Any other process can then test this reliably, whatever number the file name carries. A check on the process number would look simpler, but it is exactly what fails on reuse, so I drop it.

The test should pin three cases. The dead leftover and the living one both use process number 1, which is always alive, so the test shows the number no longer matters. The dead one, sitting in another dated folder, must go. The living one is opened read-only and locked with `LOCK_EX` (hence `sys/file.h`) before the second run, and it must survive. I release the lock by closing the handle after the run and then remove the file myself. A third leftover with a different writer, `0123456789abcdef`, lies in today's dated folder and must survive too, because it belongs to another folder. All three get the same content, so only name and lock tell them apart.

The clone case belongs at the executable level. Under `RootExecutable` I bind-mount a file of 32 repeated characters over `/etc/machine-id` inside its own `unshare -m` namespace. I prepend that to `launcher` for each run, so each run sees either machine `a` or machine `b` while the host name and folder path stay the same. I alternate backups over four days with `--sakla 1`. The archives left should be machine `a`'s 16 June one and machine `b`'s 17 June one. A retention that went by host and path alone would leave only the newest.

One thing to keep in mind: `launcher` grows each time `backUp` runs. By the fourth run it nests several namespaces, and only the innermost bind mount is the one the program sees. That is acceptable because each `exec` passes through to the next wrapper. Still, it is worth checking that the nesting does not trip up `unshare` under root.

Other parts probably move with this. The writer in the compression job has to take and hold the lock and name files by the folder's origin. Cleanup has to try the lock rather than look up the process number. Retention has to read the machine identity recorded in each archive. Tests for retention kinds such as other machines and moved folders need a look so they agree.